Units and post filters have no way to tell the renderer which scene images (the SCENE_IMAGE_* kinds) they need for a viewport in the coming frame. So the renderer cannot know when to produce them for just that viewport and frame. Callers may ask from any thread during the moves. Requests must not carry over into later frames. Tone-mapped colour also needs a dependable scale for a stored value of 1.

Today CameraViewport holds camera matrices, fog and tone-map values, but it keeps no record of what images anyone wants from it. Requests come during the moves, from several threads at once, so a plain member written without locking won't do. Guarding a bitmask with a mutex seems heavy for one OR per call. I'll pack the render system's frame count into the high 32 bits of a std::atomic<u64> and the image bits into the low 32. requestImages runs a compare_exchange loop. When the stored frame matches, it ORs the new bits in. Otherwise it replaces the stale word, so old requests fall away without a clearing pass. imageRequests returns the bits only if the frame matches, else 0. Relaxed ordering is probably enough, assuming the render thread reads after the moves have been joined; that still needs a look. reset() clears the word as well.

sCamera will expose viewportImageRequests using sRender's frameCount. The render system will build and record the image targets from it. toneMapRange returns 1 without tone mapping and when the range is not finite or not positive. Tests should check that bits from two threads combine within one frame, and that a new frame drops the old bits. They should also check that reads for another frame give 0 and that bad ranges yield 1.